The writer fault test covers only two situations: a file saved once before, and a save that went through just before the failing one. It never tries the very first save, where no file exists yet, so nobody checks that a failed first save leaves no half-written file behind. It also compares whole-folder snapshots taken just before the failing save, which would hide a temporary file left by an earlier save. The test should also cover the first save, check that the target's presence is unchanged, and require that no temporary files are left next to it.

Today the fault test loops `nth` over 1 and 2. For `nth == 1` it saves once without faults and then makes the first call of the chosen step fail during the second save. For `nth == 2` it writes some garbage bytes with `Put`, then, under `CFaultyFileSystem`, saves once successfully and lets the second call of the step fail. In both cases it then records the file's content and a recursive listing of the temp folder (`FilesIn`), runs the failing save, and expects both to be unchanged. The garbage file in the second case adds nothing, because the successful save overwrites it before anything is measured.

The gap is the first save ever. In both existing situations the target already exists when the fault hits, so a writer that creates the final file early, or renames a partial temporary into place on the error path, would go unnoticed whenever there was nothing to compare against. I want a third situation, one with no file yet, and I plan to express the three situations as a small enum rather than overloading `nth`. The call number then follows from the situation: it is the second call only when a save has just gone through inside the faulty scope, and the first call otherwise. The trace string should say "no file yet" so a failure points at the right case.

The snapshot comparison is too forgiving. It is taken after the preceding successful save, so a temporary file that save leaked becomes part of "before" and the equality still passes. Comparing against an absolute expectation works better: nothing may sit beside the target whose name is the target's name plus a dot. I prefer a helper that lists only the target's parent directory and picks those names, excluding `<name>.lock`, because the writers probably keep a lock file there by design. That still needs a look at how the locking works. Listing only the parent also fits targets that live in subdirectories, since `writer.file` can have a parent path that the test creates first.

For the state checks, I record whether the file existed before the failing save and its content (`Get` on a missing file presumably yields an empty string). Afterwards, existence must match the situation, since it should be absent only in the no-file case. Existence after the save must match existence before it, the content must match, and the leftover set must be empty. The count becomes 8 writers x 5 steps x 3 errors x 3 situations.

The no-fault test should use the same rule. Instead of counting `writer.file` in the folder, which only shows that the file exists, it should require an empty `LeftBeside(path)` after the replacing save, so a successful save is held to the same cleanliness as a failed one.

With half again as many cases, each doing real `fsync` calls, the run gets slower for no benefit, because none of these checks depend on data reaching the disk. So in the faulty file system a flush that does not fail is skipped and returns 0, and I update its comment to say that. A failing fsync still returns -1 as before, so every step's failure path is exercised as it is now.